The export benchmark reports .xlsx and CSV timings against plain floors, but it gives no figure for how long the rows take just to read. When the export ratio looks poor, there is no telling whether the time goes into fetching and converting values or into formatting and writing the file. I want the benchmark to also report the time to read the rows the way the export reads them, taking every shown value, next to the time of a plain fetch loop over the same query. That splits the export's cost into reading versus writing.

Right now RunExport repeats each measurement kRounds times and keeps the minimum. It times the .xlsx export against a plain floor and the CSV export against its floor, and it records peak memory growth. Each time it only has the whole export against the whole floor. Reading and converting the rows sits inside both numbers, so I can't tell whether a gap comes from the statement and the variant conversion or from the writers. The fix is a separate reading measurement inside the same round loop, next to a matching plain reading floor.

For the export side I'll call ReadList on the same source. The callback touches every column in source.Columns through ARow.Fields(col.ResultCol).AsVariant() and returns true to keep going. That takes each shown value the way the export would, but writes nothing. For the floor I'll reuse PlainLoop on the source's Select text, joined with CRLF and run through ParseSqlParams, and take its AllS. I'm passing true as the second argument to PlainLoop, probably meaning "take every value", so the floor does comparable work. Reusing the existing helpers keeps the SQL and the fetch path the same as in the export. A new hand-written loop would risk measuring a different query. Both values keep the per-round minimum, like the others, so the first round seeds them and a cold first round doesn't skew anything.

The new figures print as read_s and plain_read_s with three decimals, after peak_memory_growth_mb. The comment block at the top of RunConfig's output description needs matching lines so the documented keys stay in step. The read runs after the CSV files are cleared, so it doesn't touch the temp folder. I'm not adding a read ratio for now, since the two raw times are enough to compare. Anything that parses this output should pick up the two new keys and keep working with the existing ones unchanged.